The DC supply driver never talks to an instrument. Setting an output voltage and reading a value back both report failure every time, so power-added-efficiency runs cannot drive or read a real supply. Setting up and measuring should reach the supply at the configured resource, reusing one session per resource instead of reconnecting for each call. When a set-up fails, the voltage remembered for that output must stay as it was. The tests must keep running quickly when no instrument answers.

Right now CDcSupply::SetUp and QueryValue ignore their arguments and return false. The interrupt callback tests rely on that: every exchange fails as a lost connection, so every other result code has to be decided before the supply is reached. Once SetUp and QueryValue open real sessions, that guarantee comes from the resource, not from a stub. The current test resource is a documentation-range address. A real connection attempt to it could hang until a time-out. I am moving it to a local port where nothing listens, so the connection is refused at once. The comments then say that no instrument answers, rather than that none is attached.

For sessions, I want one CVisaParams per resource string, created lazily by GetConnection and kept in a `connections` map. I store it behind a unique_ptr so the references I hand out stay valid as the map grows. Opening a session per command would be simpler, but it costs a connect for every select, query and measurement. The map is keyed on the exact text. A differently cased spelling of the same resource therefore gets its own entry, and I accept that rather than guess at VISA's normalisation rules. SetUp selects the output, reads the present voltage, and then sends the set, activate and on commands. A new helper, SettingChanged, treats a NaN on either side as no change. The completion wait stays within the session's 3000 ms time-out, so "*OPC?" is read only once.

The tests need to pin down several things. A fresh supply holds no connections. The same text returns the same object, and ResourceName echoes it back. Different text, even if it differs only in case, yields a separate connection. Finally, a Configure that fails against the dead port must leave GetSetVoltage for that output at its earlier value. Configure probably records the new voltage only after SetUp succeeds, and I still need to check that.